Callers that build a file from a folder and a relative path, then need any alias at that path resolved, must currently make the file and resolve the alias themselves. This is repetitive and easy to get wrong in ownership and cleanup. I want one call that returns the resolved file, or nothing when resolution fails.

Today a caller creates a new VFile from a VFolder, a relative path and a FilePathStyle. It then passes that file to ResolveAliasFile with inDeleteInvalidAlias set. That call replaces the file by its target when it is an alias of a file. When it is an alias that leads to a folder or nowhere, the call deletes the alias and keeps the file on that path. On failure the caller still holds a reference it must release. I'll put this sequence in a static helper on VFile. The helper returns one reference to the caller, releases the file itself, and returns nullptr when ResolveAliasFile reports an error. The alias-deleting form is chosen because callers probably want broken aliases cleaned up, not kept.

A test should cover several cases, each of which must leave no error behind. A plain file comes back unchanged. A missing path comes back as itself. A link to a file resolves to its target. Links to a folder and dangling links are removed, and the path is returned. Separately, an unlink failure injected as a fault yields nullptr, raises an error, and leaves the link in place.